Automatic characterization is only reachable through the characterizationAutoMap script command today. Someone working in the character panel cannot ask for a proposed mapping from the open skeleton. The panel should offer an "Auto Characterize" choice in the right-click menus of the diagram view and the name match view. It should show the proposed bone-to-slot mapping in a dialog for review. On acceptance it should bind the rows left ticked to the current characterization. This makes the feature usable without scripting while keeping the user in control of what gets applied.

Today the auto-mapping proposal exists only as the characterizationAutoMap command (kCmd in this test). With -q it lists the proposal, and with -e it applies it to a named character and returns how many bindings it made. CharacterTool already exposes slots such as AutoMatch, ExtractTemplate and ConfigMirror that the views' context menus call. Nothing there yet runs the proposal. I want a CharacterTool::AutoCharacterize slot that does nothing without a model and otherwise hands the model to a separate action (AutoCharacterizeAction::Run). That keeps the dialog and apply logic out of the tool class, the same way ExtractTemplate goes through m_templateActions.

DiagramWidget and NameMatchWidget both need the menu entry, guarded by m_tool and enabled only when editable. The existing menu test for the name match view checks the exact set of actions, so it has to list "Auto Characterize" as enabled on empty space.

The new test should show that the panel path agrees with the command path. It opens the CMU jumps BVH and finds the CharacterTool widget by class name. It runs the command with -e to learn how many rows a full apply ticks, then undoes that and asserts that none of the 15 required slots stay bound. It uses a ModalAnswerer to catch the review dialog, record its QTableWidget row count and accept it. It then invokes AutoCharacterize through QMetaObject. After that it checks four things: the dialog was answered, the row count equals the size of the -q proposal, all 15 required slots are bound, and characterizationToolReport lists as many nodes as the command applied. The test skips when the shared skeletons are absent.